The browser ignores its command line. Running it with addresses or files still opens only the home page. A second launch starts a separate browser instead of handing the addresses to the one already running. There is no help or version output, and bad options are not reported. Addresses given at launch should open in tabs. Later launches should open their addresses in new tabs of the running window and bring that window forward.

Today the process is created with NON_UNIQUE and never reads argv. createWindow always calls createBrowserTabWithURL with the profile's home page. I want one browser per user, so the application registers on the session bus and handles the command line. The controller then needs an entry point that takes argv and the launcher's working directory. The working directory matters because relative file paths have to be resolved against the launching shell, not against the running browser. The first call stores the parsed addresses for the launch. createWindow then opens those addresses in place of the home page, and falls back to one home-page tab when none were given. Later calls open each address in its own tab, in order, select the last one, and present the window.

Help, version and parse errors are answered in runBrowser, before a running instance is contacted, so a mistyped option never disturbs the open browser. Text typed as an address, rather than a file or URL, probably needs the same resolution the request field uses, targeted at a specific tab. A test should pin down the tab order, that the last tab is selected, that paths resolve relative to the working directory, and that an empty address list still yields the home page.